When a sheet of paper lies next to a bright patch of desk, such as a lamp's reflection, the page finder merges the two into one bright region. The resulting outline is wrong or the page is missed. The sheet should still be found on its own along its visible edge.

In pageCandidates, each threshold level from thresholds(smooth) turns the smoothed likeness into a mask, opens it with a 3×3 rectangle, and hulls the connected regions. Where an occluder list exists, a second mask with the hands cut out is tried as well. A reflection as bright as the paper ends up on the same side of every threshold, so the sheet and the glare join into one region. Raising the level does not help, because both are equally bright. What still separates them is the sharp edge of the sheet. So I compute Canny edges once, outside the loop, and cut them out of each mask as an extra variant alongside the plain one. That way pages that were found before still are.

The Canny thresholds scale with contrast: a quarter and a half of the gap between the median of smooth and its 99.5th percentile. This makes them follow exposure instead of using fixed numbers. This assumes percentile exists and returns an int. I dilate the edges with the same 3×3 element, because one-pixel lines with diagonal steps would leave the regions touching through their corners. On a flat, low-contrast picture the gap may be tiny and Canny will mark noise. The extra mask then breaks into many small pieces, but the plain mask still runs alongside it. A test should place a page against an equally bright blob with a clear boundary and check that the page's quad is returned. It should also check that a plain page scene gives the same result as before.